Long booking views show too much at once. The grid hands the whole list to the table, so a view with thousands of bookings, such as a year, pays for every row. The model now holds only a fixed-size window of rows, and the grid has to keep working as though it showed the whole view. The scroll bar should cover all bookings. Home and End should reach the first and last booking of the view. Clicks, double-clicks and the current row should be counted in whole-view rows, and the current booking should stay current while the user scrolls. While the bookings are being reloaded, the empty grid should show a short line saying why it is empty.

Today the grid treats the model's row numbers as the view's row numbers. The delegate uses index.row() for row() and isSingle(). currentRow() returns currentIndex().row(). setCurrentRow() checks against rowCount(). The mouse handlers emit rowAt(). The model now has windowStart(), totalRows(), setWindowStart() and kWindowRows, and rowCount() is capped at the window size. So every one of those numbers is now relative to the window and wrong as soon as the window moves. The table's own vertical scroll bar also spans only the window, so the user cannot reach the rest of the view with it.

I keep the table's own scroll bar but hide it. It still scrolls within the window, which lets keys and the wheel work as usual. Beside it I add a second bar that spans totalRows() minus the visible rows. The viewport's right margin makes room for it, and I place it in updateGeometries. It is always on, because a bar that appears and disappears would change the grid's width and force a full repaint. When the user moves the big bar, showTopRow places the window around the wanted top row and sets the inner bar to the matching offset. When the inner bar moves by keys or the wheel, the same function runs with topRow() so the window follows near its edges, and then the big bar is synced. A guard flag, m_moving, stops these two bars from feeding each other. I considered making the model virtual-only with a huge rowCount, but the model's window exists to keep the table small, so the grid has to cooperate.

The current row now lives in m_current, in whole-view terms, and is not derived from the selection model. When the window moves, the current index changes under the table. I reselect the row if it is still inside the window and clear the selection otherwise. currentRowChanged must not fire during that, and currentChanged must not call scrollTo, or the view would jump back to the current row while the user scrolls away from it. I override currentChanged to skip the base class while moving. setCurrentRow moves the window to centre the row when the row falls outside the window or within twice the visible rows of an edge that still has more rows beyond it. It then selects the row at its window-relative index. A model reset sets m_current to -1 and resyncs the bar. Home and End without Shift go through setCurrentRow with row 0 or totalRows()-1, because the base class would only reach the window's ends. Shift-Home and Shift-End still go to the base class.

On edges: moveWindow relies on the model clamping the start, so I reread windowStart() afterwards rather than trusting the value I asked for. The margin in showTopRow is limited to half the slack between window and visible rows, so small windows don't thrash. visibleRows() is never below 1. When the whole view fits, rowCount equals totalRows, the window never moves, and the behaviour matches before. The delegate maps through rowOf(index), which I take to add the window start.

The notice is a plain string painted centred over the viewport after the table paints, a little larger than the grid's font. It probably needs the bookings tab to set and clear it around index loading.

A test should build a few thousand bookings. It should press End and check currentRow is the last row, the window has moved, and that row is visible with the right date. It should then set the big bar to 0 and check the window and top row are back at 0 while the current row stays. Finally it should scroll to 2000, click a row and expect currentRow 2002, then press Home and expect row 0 at the top.